Today the program can only build a page from one graph file. Teachers also want a class set: a batch of graphs that print cleanly on paper. A command-line switch, `--clasa`, placed anywhere among the arguments, should select this mode. The existing page-making path should keep working as before.

Right now main calls parseCommandLine, and if that succeeds it runs makePage on the result. Otherwise it prints usageText and keeps status 2. parseCommandLine returns false unless a graph file is given. It also rejects words it does not know, so a class-set request would fail it. The class-set mode reads its own words, so I want it to own all of argv. I do not want to teach parseCommandLine a second grammar.

So I scan argv from index 1 for an exact "--clasa" before any normal parsing. If the switch is found, I hand argc and argv to runClassSet, declared in fisa/class_set.h, and use its return value as the status. Because the check comes first, the switch wins even when it appears after a file name. A test should pin that down. It should also check that a missing "--clasa" leaves the old usage and page behaviour unchanged. Near-miss spellings must not match, since the comparison uses strcmp.